Two problems with dragging the seek thumb. On a long song the track and thumb run past the window's edge, because the thumb always moves one twip per ten frames, so the end of the song cannot be reached. And if I drag the thumb away and then back to where I grabbed it, playback does not move, even though the song kept playing during the drag and the thumb now sits behind it. The thumb should stay inside the window for any song length. A release after any real drag should jump to where the thumb stands.

Right now the thumb handlers use a fixed scale. MouseMove clamps Left between 0 and FrameCount / 10. MouseUp seeks to SeekLeft * 10, but only if SeekLeft differs from SeekFromLeft, the Left recorded at the press. The song start sizes the track as FrameCount / 10 plus room for the thumb. So a song longer than the window allows pushes both the track and the thumb out of the window. While a drag is in progress the frames leave the thumb alone, so playback moves ahead of it. A thumb dragged back to its press position then compares equal to SeekFromLeft, and the release does nothing.

For the scale I will use seekScale(FrameCount()), the same one the frame placement and the track width rely on. That keeps ten frames a twip while the song fits and spreads longer songs over the room available. MouseMove clamps to its width(), and MouseUp converts the Left back to a frame with frameOf. Repeating "/ 10" in each handler would let the drag and the frame placement drift apart. The old code guarded a negative FrameCount with std::max, so I still need to check how seekScale handles zero or negative counts.

For the release I will drop SeekFromLeft and track whether the drag moved the thumb at all. I can't compare against the press position, because that position stops meaning anything once playback has moved past it. Pressing and releasing without moving must still leave playback alone, and a second button pressed during a drag must still change nothing. Tests should cover three cases: a drag away and back seeks to the frame under the thumb; a press and release without moving does not jump; and on a very long song the track stays inside the window while the thumb can still reach the last frames.